Winners who were absent and had their prize redrawn are missing from the winners export. Anyone reading the exported list cannot see who lost a prize, for which prize, or why. The winners export, in both text and xlsx form, should also list the absent winners and the reason given for each.

Today exportList writes one of two things. For a non-xlsx name it writes the grid as tab-separated text through WriteGridText. For an xlsx name it writes a single sheet: WinnersSheet when winners is set, otherwise GridSheet. The absent winners are now recorded with prize and reason, and AbsentSheet offers them as a sheet with columns 奖项, 缺席者 and 原因. I build that sheet only when winners is true. For the other lists I pass an empty TSheetData, so that path behaves as before. For xlsx I push the absent sheet as a second sheet, but only if it has rows, so a draw with no absentees produces the same single-sheet workbook it always did. For text I extend WriteGridText with an optional appendix pointer. The appendix goes after an empty line as the sheet name, its header and its rows. I chose this over writing a second file so one export stays one file.

WriteGridText already skips an appendix with no rows, so passing the empty sheet's address is harmless. Tests should cover three cases. First, a winners export with absentees yields a second xlsx sheet and an appended text section. Second, one without absentees is unchanged. Third, a non-winners export never carries the section. The ESpreadsheetError handling stays as it was.